The end-to-end CLI fixture resets the shared CLI manager inline in its SetUp: it forgets the loopback agent host, restores the default agent port and clears the previous device. Other test suites need the same clean starting state. I want that reset available as one shared test helper, so every suite starts from an identical, agent-free manager and the steps cannot drift apart between copies.

Today EndToEnd::SetUp calls QW_RegisterAllClasses and then resets global state by hand. It removes host 127.0.0.1 from GetCliManager while ignoring the QW_ERROR, sets the agent port back to QW_MultiHostRAIDXX::kDefaultAgentPort, and zeroes GetCliInvocation().previousDevice. Because these are process-wide singletons, state that leaks out of one test changes what the next one sees. Any other fixture that copies this block has to keep the exact same order of steps, including registering the classes before touching the manager.

I am putting the sequence into the clitest utilities next to ScratchDir and FileExists. That means pulling in the invocation, error, multi-host and register headers there, and having SetUp call clitest::ForgetLoopbackAgent() in place of the inline code. Calling RemoveHost when no such host exists is probably fine, since the error is discarded. The helper also needs a declaration in the clitest header, and other fixtures should probably switch to it too. A test should check that after the helper runs, the manager knows no loopback host, the port is the default, and previousDevice is 0.